A couple of entries in the case table of the CanvasWidgetTest PaletteForgetsOnlyTheExposedPart test sit on single overlong lines, so the table reads poorly and breaks the project's line-length style. Wrap them to fit, without changing what the test checks.

The cases array in PaletteForgetsOnlyTheExposedPart holds one entry per scenario: a label, the exposed QRegion in widget coordinates, and the expected QRegion in palette coordinates. The "the palette's left half and beyond" entry and the first line of the "two pieces" entry are long enough to run past the column limit the rest of the file probably keeps to. This is purely a formatting problem; the regions themselves are correct.

I only re-wrap. The expected region of the left-half case moves to its own continuation line. The "two pieces" label gets its own line, and the sum of the two exposed regions follows on the next. The expected sum already stands on its own line and stays as it is. I could split the exposed sum across two lines instead, but keeping each region whole reads better. Nothing else changes, and the test has to pass exactly as before.